When a self-extracting package's appended ZIP stores package.xml or PIEInfo.txt as a symbolic link (for example, when it was built with zip -y), the archive reader today treats the stored link target's name as if it were the member's content. Package-info parsing should refuse such members, the way extraction already does. A symlinked package.xml should produce a clear failure message saying it was refused as a symbolic link. A symlinked PIEInfo.txt should give empty PIE info. Neither should ever be parsed as text.

Right now read_archive_member opens the archive and looks up the named member. It reports MemberMissing if the member is absent, checks it against `limit`, and otherwise reads it in blocks of 8 KiB. Nothing checks what kind of entry it is. For a symlink entry, the stored data is just the target path, such as "real.xml". That string gets handed to the descriptor parser or returned as PIE info. Extraction refuses symlinks, so the info parsing and what actually gets installed disagree.

I'll add a SymbolicLink value to MemberRead::Outcome and test `member->entry().is_symlink()` right after the missing-member check, before the size check and any read. I prefer a distinct outcome over reusing ReadError or MemberMissing. It lets descriptor_from_archive return its own message, "The package's package.xml cannot be read: symbolic link refused", while keeping the existing debug line. For package.xml I return an empty descriptor directly, the same way the missing case does, so the parser never sees any bytes. In pieinfo_from_archive the new case goes with ReadError and TooLarge and feeds pieinfo_content(std::nullopt). Since both switches cover every outcome, adding an enum value means every switch on it has to handle the new case. I should check for other switches too.

The test should build a real zip with -y in which package.xml and PIEInfo.txt are links to real files, and include real.xml in the archive. It should prepend an executable and fix up the offsets with zip -A. It then checks for an empty SoftwareComponent, the exact failure text, empty pie_info, one of each debug log, no extra get_sebrand_details refresh, and empty get_package_xml_text().